Two of our stream-reading test suites each carry their own private copy of the same helper that builds deterministic test bytes of a given length. The copies are identical today, but nothing keeps them that way, and anyone adding a third suite would likely copy it again. I'd like one shared definition that all these tests use, producing exactly the same bytes as now so no expectation changes. While in the turn-based reader tests, the read-error test's loop over failing slot indices should iterate over sizes of the proper unsigned type rather than plain ints.

Right now the turn-based reader tests and the read-ahead tests each define `Pattern(size_t Size)` inside an anonymous namespace. Each copy fills a string of `Size` bytes where byte `I` is `(I * 131 + I / 7) & 0xFF`. Both suites build their `TSource` inputs from it, and the turn-based suite compares what comes out of the reader against fresh calls to it, so there it serves as both the input and the oracle. The two bodies are identical, character for character.

The problem is the duplication itself. If someone adjusts the formula in one file, the two suites quietly drift apart. A new suite for another reader would probably copy it a third time. I'll move it into a small shared test header, `PatternText.h`, expose it as `PatternText`, include that header in both test files, and delete the local copies. I'm renaming rather than keeping `Pattern` because a free function with such a generic name in a shared header could collide with other helpers. `PatternText` says plainly that it returns a string of bytes. Since it now lives in a header, it has to be `inline` or sit in an unnamed namespace so each test translation unit can include it without duplicate-symbol problems. The header also needs its own `<string>` and `<cstddef>` includes. Whether the build rules for these tests can find a header placed next to them is something I still need to check.

The bytes must not change. A property the turn-based suite depends on is that the pattern is prefix-stable: byte `I` depends only on `I`, never on `Size`. `TSource::Read` in the turn-based tests regenerates the whole pattern at the current `Size` on every read and copies from `Offset`. In the growing-file case, `Size` jumps to `GrowsTo` for reads past the first short slot. The test `AReadErrorComesAfterTheSlotsBeforeIt` only works because the longer pattern starts with the shorter one. Keeping the formula exactly as it is preserves that property. Size zero must still give an empty string, and `data() + Offset` stays in range because `Read` returns before the copy when `Offset >= Size`.

Separately, in `AReadErrorComesAfterTheSlotsBeforeIt`, the loop `for (const size_t FailSlot : {0, 1, 2, 5})` deduces `std::initializer_list<int>`. Each element then converts from `int` to `size_t`. That probably draws sign-conversion warnings under stricter flags, and it says less than it should about intent. Writing `std::initializer_list<size_t>{0, 1, 2, 5}` makes the element type match the loop variable and `FailSlot * kSlot` stays entirely unsigned. The other loops already spell their elements as `size_t{...}` or mix in `kSlot`-based expressions, so they deduce `size_t` and need no change.

Inside each suite the edits are mechanical. Every `Pattern(...)` call becomes `PatternText(...)`. That covers the `TSource` construction, the expected `Bytes` comparisons, the per-read copy in `TSource::Read`, and the checksum reference string in `WorkReachesItsTurnOnBothThreads`. Nothing else in either file depends on the helper. `kSlot`, `kChunk`, the sources and the drain logic stay exactly as they are.

For testing, the existing suites are the check: the byte expectations compare reader output against bytes built by the shared helper, so identical bytes mean they pass unchanged. What matters is that both suites still build against the one definition and still cover the growing-file and read-error cases. I don't think the helper needs a test of its own, but if one were added it should pin down prefix stability, meaning `PatternText(n)` is a prefix of `PatternText(m)` for `n < m`, since the read-error test silently relies on it.